When several instances of the WebAssembly module run in one page, closing a WebHID device in one instance and then opening the same device from another instance can fail or race. The close from the first instance is not waited for. A later open of a device, from any instance, should wait until any pending close of that device has finished.

Right now `webhid_close` stores the close promise in `hid.closing[index]`, where `hid` is `Module.kdHid`. That record is per module instance and keyed by index into that instance's `hid.devices`. `webhid_open` only awaits `hid.closing[index]`. A second instance has its own `Module` and probably its own device list, so it never sees the first instance's pending close. It calls `device.open()` while the close is still in flight, or skips the open because `device.opened` is still true just before the close lands. Index keys don't carry across instances either, because the same physical device may sit at different positions in each list.

I'll key the pending close by the device object itself and keep it on `globalThis`, so every instance in the page shares it. I'll use a WeakMap so devices that drop away aren't kept alive. When the device isn't opened I'll leave any existing entry alone rather than overwrite it with null. That keeps an earlier, still-pending close visible. It's worth checking that the device objects really are the same identity across instances. A test should close the device in one instance and then open it in another, and check that the open happens only after the close resolves.